When a take on a remote source has to wait for the device, the control shows a "waiting" dialog. Nothing checks that this dialog actually appears while the take blocks, that it sits centred on the screen, or that it is gone once the take returns. A regression in any of these would go unnoticed. The suite needs coverage of this behaviour, because the dialog is the user's only sign that the acquisition is still in progress.

The existing TakingOnTheRemote tests drive the control through Plug, CreateControl, ThenClick and Acquire, and they check results and host state. None of them watches a dialog that lives only for the duration of a blocking call. Acquire runs on the test's thread and does not return until the take finishes, so the dialog cannot be inspected from that thread. A click handler does not fit either, because the waiting dialog is not something the test answers. I plan to start a watcher thread that polls ovx::ui::FindDialogByTemplate(9000). When it sees the dialog visible, it records the window rect and stops. It also stops when the main thread sets a done flag after Acquire returns. Both flags are std::atomic and the watcher is a std::thread, which is why this file now needs <atomic> and <thread>.

To give the watcher a real window of time, the remote is configured with "expose-after=2000". ThenClick(9035) queues the answer the take needs later in the flow. The test should pin down four things: Acquire returns S_OK, the dialog was seen at all (asserted before the rect is used), the rect is centred on a 1280×1024 screen both horizontally and vertically (probably the fake screen size, so this needs a check), and FindDialogByTemplate(9000) returns nullptr afterwards. The watcher must be joined before anything is asserted, so a failed assertion cannot leave the thread running.